The table window has no way to choose which band set each stepper works with. Users want a Band Set menu in that window. It should list the available table files, tick the working stepper's choice, and remember that choice in Ventrolo.ini so each stepper keeps its own set.

Today TableWindowLogic carries the state, platform, engine, wheel, editor, view, tuning and simulated rig. None of these knows about per-stepper band sets, so the window has nothing to build a band-set menu from. The station is gaining a BandSets object that is read at the start, and the form already has an mnuBandSet menu. The natural way in is to add a BandSets reference to TableWindowLogic, next to the other objects that outlive the window. Looking the object up from the window itself would hide the dependency that the struct makes explicit.

The menu logic goes in its own BandSetMenu, which the window owns through a forward-declared pointer, following the SimulatedRigPanel pattern. That keeps the header light. Every place that builds TableWindowLogic has to pass the bandSets: the station's openTableWindow and the test fixtures. A test should check that the menu lists the .cat files, ticks only the working stepper's choice, and writes bandset= to Ventrolo.ini. It should also check that switching SelectedStepper shows that stepper's own unticked set and raises no messages.